Two test files each set up the same resource-shortage fault injection by hand. The setup refuses a chosen worker thread or the test's own thread start with EAGAIN. It also makes an archive I/O hook throw either an out-of-memory error or a thread-creation system error. Last, it clears all of these again in a scope guard. The copies have to be kept in sync by hand, so they can drift apart. The decrypt flow test should share one test-support helper for this setup with the encrypt-side test, and test behaviour should stay the same.

Today the decrypt test installs a lambda with platform::WorkerPool::setThreadStartFaultForTesting that returns EAGAIN for the index equal to refusedThread. It also installs one with platform::setOwnThreadStartFaultForTesting that returns EAGAIN when refusedThread is -2. VLArchiveReader::setRestoreWriteHook then throws std::bad_alloc for "memory" and std::system_error(EAGAIN) for "thread". A qScopeGuard resets all three. The encrypt test does the same thing with VLArchiveWriter::setSourceReadHook. The logic is identical apart from which hook receives the throw.

I'll move the shared parts into a tests/support header, ScarceResources. It is an RAII object that takes refusedThread, installs both thread-start faults, and clears them in its destructor. A static shortage(thrown) does the throwing. I keep the archive hook in each test and only call shortage() from it. The reader and writer hooks have different setters, so tying the helper to either one would couple it to archive code. Each test keeps a smaller qScopeGuard that resets only its own hook.

The edge cases must stay the same. An unrecognised thrown value must not throw. An index of -2 must refuse only the own-thread start. The destructor must run even when a QVERIFY returns early, which holding the object as a const local gives us. Once the code moves, this file no longer needs the WorkerPool include or <new> and <system_error>. <cerrno> stays for now, and whether EAGAIN is still used elsewhere here still needs a check. The existing data-driven rows should pass unchanged, which shows the behaviour is preserved.